Several of the form's own combos (the buyer boxes, the colour box, aidCom and aCliPays) have drop-down lists wider than the box. Today nothing gives them that width, so their lists are as narrow as the boxes. Long entries get truncated and are hard to read. When the form's handlers are set up, each of these combos should get its intended list width.

AttachFormHandlers already walks the form's named controls and connects their change handlers, covering only those that exist at the time. SetListWidth already exists, and the box widens to its list width while it has the focus. But nothing applies a width to the form-level combos, so the test has to call SetListWidth itself with per-case numbers. I'll keep a small table of box names and widths next to the existing tables here. At the start of AttachFormHandlers I'll look each name up with named() and qobject_cast it to QComboBox, skipping anything missing or not a combo. This keeps the widths in one place with the other per-control data, instead of spread through the callers.

The widths are 180 for the two buyer boxes, 200 for the colour box, 190 for aidCom and 100 for aCliPays. The header comment and the declaration comment should now mention list widths. The test should call AttachFormHandlers and check the resulting behaviour. aidCom should widen to 190 on focus and return to 120 on leaving. aCliPays at 100 should never shrink its 120 box, and a combo with no width should stay at 120.